A fixed keyboard-mode track (CW, RTTY and the like) listens at half the channel bandwidth. When the configured bandwidth is 12000 Hz or more, that point lies at or past the 6000 Hz limit of the 12000 Hz audio. The modem then decodes an alias and reports it at the wrong frequency. Such tracks should always listen somewhere inside the audio, so that reported frequencies stay correct for wide channels.

Right now, when the Analyzer builds fixed-track candidates, it sets audio_hz to 1900 Hz for WEFAX and SSTV. Every other mode gets config.bandwidth_hz / 2.0. The audio runs at kRateHz, and the usable band ends at half of that. So if the bandwidth is at least twice that limit, the middle falls outside the band. The modem tunes there anyway, copies an alias, and the reported RF is dial plus a wrong offset. My fix is a small helper. It keeps the channel middle when that is strictly below kRateHz / 2. Otherwise it falls back to kRateHz / 4, which is the middle of the audio that actually exists. I considered clamping to just under Nyquist, but a tone near the edge would sit badly in the band, and the centre is the neutral choice. The candidate's bandwidth_hz stays as configured.

The test should check the edges of that strict comparison. At 3000 Hz the track gives 1500. At 11998 it gives 5999, still the middle. At 12000 and 20000 it gives 3000. rf_hz should follow as the dial plus audio_hz, and the SSTV track should stay at 1900.